The class-file test fixture copies the scratch folder's path into a separate member during SetUp and keeps a TearDown that only calls the base class. This duplicates state and adds boilerplate. The fixture should use the scratch path directly, with the same checks and behavior.

Today ClassFileTest keeps a ScratchFolder named scratch_ and an empty std::filesystem::path named folder_. In SetUp it asserts that scratch_.path() is non-empty and then copies it into folder_. Between construction and SetUp, folder_ is empty, and the two members could drift apart. The TearDown override only forwards to VmTest::TearDown, so it adds nothing. I'll make folder_ a const reference bound to scratch_.path() in its member initializer. This works because scratch_ is declared before folder_, so it is already constructed when the reference binds. That declaration order has to stay. It also assumes path() returns a reference that lives as long as scratch_, which I should check. SetUp then asserts on folder_.empty(), and the rest of SetUp keeps using folder_ unchanged.

I'm doing it this way, rather than replacing every use of folder_ with scratch_.path(), so that the test bodies keep their name and don't need edits. Because folder_ becomes a const reference, nothing can reassign it. Any test that writes to folder_ would stop compiling, so that needs a look. The trace-file and asset-folder fixtures have the same pattern and get the same treatment. The existing tests should pass unchanged, which shows the behavior is preserved.